Reading a very long input record can go wrong today. The line buffer's length and read-ahead positions are ints, so a line with more bytes than an int can count cannot be read correctly. Lines should be limited only by available memory, and record handling should stay correct at any length.

Right now LineBuffer keeps length, pos, ahead_at and ahead_end as int. That caps a line at what int can count, and many accesses cast back to std::size_t. fill_text narrows line.size() to int when it computes have, so a long line would be truncated or misread before any byte is copied. I'm making the counters std::size_t. pos is only ever reset in next_line and connect, so I'm dropping it. The casts in read_byte, append, next_line and current_line then go away.

In fill_text, have becomes std::min of line.size() and width widened to size_t, and the index becomes skip plus j in size_t. I widen width rather than clamp the size, so the comparison is exact. The memset count is length minus have, done in size_t. That relies on have being at most width, which is less than length on that branch. Tests should pin a line longer than the field, a shorter one, an empty one, and width equal to length.